The text table stops at row 2099, and the configurator's own rows (1900 to 2099) are almost full. The windows still to come, such as request table editing, CSV import and export, the process-image map, data folders and commissioning, need room for translatable texts. Language files must be able to override those rows like any other row.

Today TextTable::RowCount is 2100. A language line whose index is past the table is ignored, which the test "index 2100 ignored" pins down. The block of rows reserved for this configurator runs from 1900 to 2099. Only 2040 to 2099 is still free, and that is too small for several new windows. The cleanest fix is to raise RowCount to 3000. Putting new texts in a separate table or keyed by name would be another option, but it would break the single "STRn = text" mechanism the language files rely on.

I also rewrite the comment above DefaultTexts so the ranges are planned now: 2100-2139 for request table editing, 2140-2169 for CSV import and export, 2170-2209 for the process-image map, and 2210-2239 for data folders, look and keyboard. 2240-2299 stays free, 2300-2399 goes to commissioning, and 2400-2999 stays free. The parser test moves to the new edge: STR3000 must be ignored, and row 2999 must still read " ".